Frames from cameras that deliver planar I420 are not handled by the analysis path. This includes decoded camera JPEGs, in both full-range and video-range variants ("f420" and "y420"). Only NV12, the two 4:2:2 layouts and BGRA are turned into the scaled BGRA analysis frame, so these cameras cannot be used for analysis. The analysis frames should accept both I420 variants. Like every other format, they should be scaled to the even, at most 384-wide BGRA frame. The colour conversion must match each variant's range: full-range levels for "f420" and video range for "y420".

Today `transferYuv` handles two shapes of YUV input. For the 4:2:2 formats it unpacks the packed row into three full-size planes in `t.full` with `UYVYToI420` or `YUY2ToI420`. For NV12 it reads luma straight from plane 0 of the camera frame and splits the interleaved UV plane into `t.full[1]` and `t.full[2]` with `SplitUVPlane`. There is one shortcut: when no scaling is needed, NV12 goes directly through `NV12ToARGBMatrix`. Otherwise every plane is scaled into `t.scaled` and a single `I420ToARGBMatrix` call produces the BGRA output. The chroma planes always come from `t.full`, which is an array of owned `Plane` objects. That is why the code could get away with a pointer to one array or the other and only track luma as a raw pointer and stride.

I420 breaks that assumption. Its U and V planes already sit, separate, in planes 1 and 2 of the camera frame. Copying them into `t.full` would waste a copy of both chroma planes per frame for nothing. So the chroma source has to vary per format just as luma already does. I'll introduce a small local pair of data pointer and stride, with two helpers: one that refers to an owned `Plane` and one that refers to a source plane by index. Y, U and V each become such a reference. They start at source luma and `t.full[1..2]` and are redirected per format. Then the scaling step and the final conversion read only these three references. That is also why scaling the chroma switches from the `Plane`-to-`Plane` overload to the raw pointer overload with explicit `half(width)`, `half(height)` dimensions. The source plane is not a `Plane`.

I considered giving I420 its own unscaled shortcut like NV12's. It isn't needed, because `I420ToARGBMatrix` at the end already does the right thing when `t.scales` is false and the references still point at the camera frame. The NV12 branch keeps its direct path unchanged.

The range choice also has to generalise. `yuvMatrix` currently picks `kYuvJPEGConstants` only for "420f". It should ask `isFullRange`, which covers "420f" and "f420", and otherwise fall back to `kYuvI601Constants`. Video-range "y420" thus gets the same matrix as "420v".

In `rebuild`, the full-size chroma planes are allocated only for formats that produce chroma into them, namely 4:2:2 and NV12. For I420 they stay unallocated. That is fine because the references never point there for I420, and leaving them out saves memory. The scaled planes are still allocated whenever scaling applies. Edge cases are odd dimensions: source chroma planes hold half the rows and columns, rounded up, which `half` should match. I'll rely on the existing even-crop of the output size, and the plane geometry checks elsewhere already count three planes for I420.

A test should build synthetic I420 frames at both ranges and run them through the existing resize cases. One case is 1280x720 full range scaled to 384x216. Another is an odd 321x181 video-range frame that stays unscaled at 321x180. Each output should be checked against the colour field, so a wrong matrix or swapped U/V shows up as a large channel error. The test helper needs a third byte buffer and an I420 fill branch. The motion gate should also be checked to read only I420 luma and ignore the chroma planes.